Our fuzz seed corpus has two gaps. The package fuzz target has no seeds: it gets no real exported looper set, and none of the zip shapes the package check has to refuse. The mutator has to discover the zip format on its own. The midimap and config seeds are also all small, so runs with a large FUZZ_MAX_LEN never start from big inputs. Those include many controls, deep nesting, many sections and very long lines. The seed writer should produce these too, and regenerating should give the same bytes every time.

The seed writer fills corpus/<target>/seed-* with the project's own writers where they exist. For formats the application only reads, it writes the seeds by hand, as it does for the controller mapping and MIDI packet lists. It runs in a test sandbox, so writers that go through the data folder land in the sandbox. Today it covers curves, colours, midimap, midipacket, config and deviceid. There are no package seeds at all. The midimap and config seeds are a shipped file, a rewritten one and a few small hand-written cases. A mutator working under a large FUZZ_MAX_LEN rarely grows those into pathological sizes by itself, so the large-input paths are barely exercised.

For large midimap inputs I factor the Z2 wrapper into a z2Mapping helper that puts given controls on a single page called "Basic". I generate two thousand buttons with varied channel and controller numbers. I also write a nesting seed of fifty thousand opened and closed elements, which is well past any sane depth limit and tests that the reader stops rather than recursing. For config, I start from the rewritten config.ini and append 2500 interface sections with quoted names containing a comma. A second file has very long lines of every kind: a list value with escapes and quotes, a percent-escaped key, and a quoted value continued across thousands of backslash-newlines. These are built in code rather than stored, which keeps the repository small.

For packages, the best valid seed is one the application itself produces. I export a header with Header::exportHeaderToQLTFile into a sandbox folder and write a sound, a colour file and a tiny PNG stub beside it. Then I run PackageExport::write on a QLooper pointing at them. The sound and colour bytes come from seeds written earlier, so packageSeeds must run after the wav and colour seeds. Zip entries carry a local timestamp. To keep regeneration byte-identical I pin the member files' modification times to a fixed date. I assume the exporter takes entry times from the files, but that still needs a check.

The export never makes the shapes the checker must refuse, so those need a hand-rolled writer. Using QuaZip directly lets me set each entry's name and Unix mode through externalAttr shifted into the high half, and give each entry the same fixed date. The refused shapes are a symlink entry whose data is a relative path upward, an entry named with a parent component, a folder entry, two training files, and two names differing only in case. Each write is wrapped in check, and so is the final zip error, so a silent failure doesn't leave a truncated seed. I remove any old seed file first because mdCreate should start fresh.

QuaZip headers and the PackageExport include have to be available to this tool. That is probably a link change in the build file for the seeds target, which I still need to look at. The package fuzz target itself probably reads its input through a path with a proper name. The sandbox's new file helper fits that, since the zip reader goes by file name.

To test, I would run the writer twice and compare the corpus byte for byte. I would also confirm that looper-set.qlz passes the package check while each refused seed is rejected for its intended reason, not for an earlier unrelated one. Finally, I would make sure the generator exits non-zero if any write fails.